The wizard pages keep the state of whichever page is open in file-level globals, so that state outlives the dialog and is shared by every instance of a page. Each page's procedure should carry its own state, and all pages should be obtained through one uniform interface.

Today the Press page is a CHueMatchApp member that handles dialog messages directly. On init it centres itself on its owner and sets its texts from the WizardParams passed in the message, then returns false. The Select, Input and Chart pages have the same shape, but each one stashes the params pointer, and for Chart also a computed suggestion, in a namespace-level variable "of the open page". I am moving those pages to callable objects that receive params on init. Once that is done, the CHueMatchApp entries can no longer be the handlers themselves. Each entry has to hand back a procedure, which is probably held in the dialog procedure type.

Press keeps nothing after opening. Wrapping it in a stateful object would be needless, so I am turning its handler into a free function in an anonymous namespace and returning that from PressProc(). Finish gets the same treatment. A comment records why no state is needed. The class declaration and every caller that registers PressProc still need updating to call it and use the returned procedure. A test should check that the returned procedure still centres the page and sets its texts on init, and that it returns false for every message.